The test helpers around the Radicale server still use SHOUTING_CASE names for their constants: the account's user name and password on the server class, plus a few file-local constants such as the start deadline, the MKCOL body, and the contact counts in the sync benchmark. The rest of the code uses camelCase for constants, so these stand out and make the tests read inconsistently. I want them renamed to match the project's convention. The values and behaviour stay exactly the same, and every test and the benchmark keep building and passing.

Right now the CardDav test fixture builds its .netrc line from RadicaleServer::USER and RadicaleServer::PASSWORD. The failure test uses RadicaleServer::PASSWORD in several ways. It writes the password file from it and passes it to netrc() for the server-error, cut-off, flood and slow cases. It checks that the error message never contains it. It also puts a good .netrc back in place after the loop. These are the two static constexpr const char* members on the server class, "ada" and "correct-horse-battery". They are the last SHOUTING_CASE names in this corner of the test code, along with a few file-local constants in the server helper and the benchmark.

The cause is only a naming convention. Nothing misbehaves. The naming style elsewhere treats constants like ordinary identifiers, and these stand out. I'm renaming the two members to userName and userPassword. Plain "user" and "password" would clash with local variables and parameters called password. netrc() in this very fixture takes a parameter named password, so a member with that name would be confusing to read next to it. The prefix keeps both names clear and self-describing wherever they are used.

Since these are public members of the server class, every user has to change together. That means this test file, the SyncFolder base fixture that writes .netrc, the server's own start(), request() and makeAddressBook(), and the inline book() in the header. The sync benchmark also builds its .netrc from them. There is no point keeping the old names as aliases; that would leave two spellings around. While I'm in those files I'll rename the file-local constants the same way. START_DEADLINE_MS becomes startDeadlineMs, MKCOL_BODY becomes mkcolBody, and CONTACTS and WITH_BIRTHDAY become contactCount and withBirthday. One call to waitFor then fits on a single line. Other files probably don't touch these names, but a grep for USER and PASSWORD across the test tree is still worth doing before building.

Edge cases are few. The string literals stay byte-for-byte the same, so the users file, the curl credentials and the netrc text come out identical. The sizeof on mkcolBody still measures the array, because it stays an array and not a pointer. The renamed benchmark counts keep their values of 2000 and 800. The check that the error text never contains the password still searches for the same string.

No new test is needed. The existing suite is the check. Everything should compile, and the CardDav failure cases should still produce their expected messages and leave the database and state file untouched. The benchmark should also build and run with the same contact numbers.